English-to-Chinese translation breaks multi-word expressions that the dictionary knows as a whole. "ice cream" comes out word by word instead of as the dictionary's single rendering, because only the small core lexicon's phrases are recognised. Dictionary phrases should be used. They must not override what the grammar rules already do well: "very happy" should stay 很高兴, and "not eat" is not a phrase. Separately, a past verb standing with neither subject nor object, as in a word looked up on its own, should not get a trailing 了.

Right now `Phrase` only looks for core lexicon phrases, scanning from `min(MaxEnglishWords(), raw.size() - i)` words down to two. The big dictionary is never asked about multi-word keys. So anything outside the core list falls apart into single words, each translated by itself. That is where "ice cream" goes wrong.

The obvious fix is to also look every span up in `m_dict`, but that fights the rules. "very happy" is in the dictionary as 美滋滋, and negation plus verb would match too. So I only turn on the dictionary search when the first word is a plain word, the dictionary has some key starting with that word plus a space (`HasKeyWithPrefix`), and the rules do not already know the word. A word counts as known if it appears in `kClosed`, `kNumbers` or `kTens`, or if the core lexicon has it or one of its `english::BaseForms`. The core check needs a per-word set in `CCoreLexicon`, filled from every part of every English key, so that words used only inside core phrases count as well. When the search is on, the span limit becomes at least 4, and core phrases still win.

A dictionary hit is taken only when the core lookup fails and this is not the variant 1 pass. The first rendering must also not carry `kHeadNoun`, so those entries are skipped. The new word gets the phrase as text, low and base, its zh from the dictionary, and `pos` 'v' if the entry has `kVerb`, else 'n'. The past and -ing marks carry over just as they do for core phrases.

In `CWriter` the plain past branch now also needs a subject or an object before it adds 了 or its alternative. That way a bare looked-up verb stays bare, while perfect and the other aspects behave as before. Tests should pin down several cases: "ice cream" uses the dictionary; "very happy" gives 很高兴; "not eat" does not form a phrase; a core phrase still wins over the dictionary; "I ate an apple" keeps 了; a lone "ate" has none.